The seam view in the image viewer can be switched on, but the choice is forgotten. The next launch starts with it off, while the readout, tile marks, repeat mode and image-type choices carry over. The seam view should persist between sessions the same way they do.

Today TesterApp::ReadSettings copies readout, tileMarks, the repeat mode (by name) and allImageTypes from the options file into the viewer. WriteSettings does the reverse into a ViewOptions before writing, unless keepOptionsFile_ is set. The viewer now has a seamView flag that Draw and CheckViewMenu honour, but neither settings path touches it. So it always starts at the struct default of false and any change is lost on exit. The fix is to carry it the same way as tileMarks. ViewOptions gains a seamView field defaulting to false, and each side copies it one line at a time, in step with its neighbours.

An older options file with no seam entry should still read as off. Whether that holds depends on how ReadOptionsFile parses missing keys, so that code needs a look. It probably also needs to learn the new key, along with WriteOptionsFile. Copying the flag straight into viewer->seamView skips whatever ToggleSeamView does. So I should check that the seam scoring still runs on first draw when the flag starts true, likely through seamsHeld_ and UpdateSeams. A test should cover a write-then-read round trip of seamView set to true and a file without the key.